The XMP packet the metadata reader hands back for a source image is not the packet the file holds. For the Fuji JPEG saved by Photoshop 7 it is reworked into a newer form. It should come back byte for byte as stored, so copies keep the source's own metadata.

In KeepsTheSourceBlocksWhole the Fuji sample's xmpPacket is only checked for "x:xmpmeta". The file itself carries Photoshop 7's packet, with the old x:xapmeta element and its own toolkit. So the packet we return is probably exiv2's re-serialisation rather than the stored bytes. That loses the xpacket wrapper and the original toolkit attribute, which breaks the "whole block" promise we make for Exif, IPTC and ICC. ImageHeader is gaining iptcBlock and xmpPacket filled straight from the file. For a JPEG that means the APP1 segment after the Adobe XMP magic, plus the IPTC resource from the concatenated APP13 Photoshop segments. The reader should take those bytes as they are instead of re-serialising exiv2's parse.

The test should pin the packet exactly: it starts with "<?xpacket begin=", it still holds the toolkit string "XMP toolkit 2.8.2-33, framework 1.5", and its size is 7602. The size check catches padding being trimmed or anything appended. The existing IPTC keyword and 3144-byte ICC checks stay as they are.